Banded decoding of tall single-tile JPEG 2000 images is fragile. Its "decode whole instead" signal is a fake status value outside the real set, and grid coordinates near the signed 32-bit limit can wrap. Such images should decode correctly, falling back to whole-image decoding.

Today `decodeInBands` returns a `Status`, and `Retry`, defined as `Status(-1)`, means "give up on bands and decode whole". That value is not a real outcome. Forcing -1 into the enum in a constant expression is probably out of the enum's range, which newer compilers reject. I'd rather not keep a value that `decode` must filter out before it reaches callers. So `decodeInBands` will return a bool that says whether it settled the outcome, and write the real `Status` through a pointer. A failure on the first band returns false, as does a palette that changes `numcomps`. Later failures, layout or allocation errors and the final `opj_end_decompress` return true with the status set. The image is only moved into place on Ok.

Separately, the band loop casts `m_image->x1` and `y1` to `OPJ_INT32` and computes `bandTop + kBandRows`. Those can wrap for coordinates near `INT_MAX`. I'll gate banding on x1 fitting `INT_MAX` and y1 fitting `INT_MAX - kBandRows`; such images are decoded whole. Tests should cover a large y offset, a palette file, and a truncated file failing after the first band.